Now that the main window can be resized, the web address and contact links in the pane stay at their designed left position. When the pane is wider than designed, they drift off-centre under their captions. They should stay centred under their captions at any pane width, and sit exactly where they do today at the designed size.

Today fitAround puts a link at its fixed twips rectangle, UrlPlace or ContactPlace, with placeInTwips. It then widens the link when the link's sizeHint is wider than that rectangle. Nothing looks at the pane's real width. That was fine while the window had a fixed size. The window is now resizable: it has a minimum size, a restored size and PaneLayout anchoring, and the panes grow with it. Because fitAround calls placeInTwips itself, it would undo any anchoring applied earlier, so the correction has to live here. I'll compare the parent pane's width with the designed pane width of 8805 twips, converted at the link's logicalDpiX. I'll shift the link right by half the surplus, rounded up, which is how a centred caption moves.

A pane narrower than the design gets no shift, since the surplus is clamped at zero; the minimum size should prevent that case anyway. A link with no parent is left alone. The widening step that follows then works from the shifted x. I still need to confirm that fitAround runs again whenever the pane is resized, not only when a caption changes. A test should pin three cases: at the designed width the link sits exactly at its twips place; a pane wider by N pixels shifts it by (N+1)/2; a narrower pane does not move it.